When a script fails, the log and the error text only show the bare error message. Errors raised in the main script name their source as an empty string instead of QXMain.lua, and errors in required scripts show a quoted string rather than a plain file path. Failures inside resumed coroutines also say nothing about where they happened. Script authors need each report to name the real file and line and to include the call stack at the point of the error, so they can find the fault without guessing.

Today `runMainScript` loads QXMain.lua with an empty chunk name and runs it with `lua_pcall` without a message handler. `luaScriptLoader` passes the bare `fileName` as the chunk name. In `call`, a failed resume only clears `yieldFlag_` before the message goes to `errorText_` and `scriptDebugLog`. As a result, the main script's errors carry a source label derived from an empty chunk name rather than a file name, and module errors appear as quoted string sources instead of `file:line`. No report has a stack, because `lua_pcall` unwinds it before we ever see the message.

The chunk-name part is simple: prefixing `@` tells Lua the chunk is a file, so `short_src` becomes the path. I'll use `@QXMain.lua` for the main script and `"@" + fileName` in the loader. The loader has to keep that string alive in a local until `luaL_loadbuffer` returns.

For the stack, protected calls and resumes need different handling. With `lua_pcall` the stack is gone by the time the call returns, so the trace has to be built inside a message handler. I'll push `addTraceback` just below the chunk, remember its index, pass it to `lua_pcall`, and `lua_remove` it afterwards. The removal has to happen on both paths. On failure the message is popped first, so the handler sits at the same index again. On success the call has zero results, so nothing sits above it.

A coroutine that dies of an error keeps its stack, so after a failed resume I can walk it from level 0 afterwards without any handler. One function, `stackTraceback`, should serve both cases, taking a starting level. In the handler it starts at 1 to skip the handler's own frame. I'm writing it on `lua_getstack`/`lua_getinfo` so it looks like `debug.traceback` without depending on the debug library being present or untouched in the script's globals. Whether the `L` used in `call` at that point is really the dead coroutine still needs a look.

There are a few edge cases. If the error object isn't a string, the handler returns it unchanged, and `errorMessageOnTop` still reports its type name. The walk is capped at 20 frames so runaway recursion doesn't flood the log. Each frame prints the `short_src` and the current line when it is positive, then names the frame by its `namewhat`/`name` if it has one, otherwise as the main chunk, `?` for C frames, or `<src:linedefined>`. Load errors reach neither the handler nor the traceback, so they keep only the message, but that message now starts with the real file name.

Tests should cover four cases. A runtime error in QXMain.lua should be logged as `QXMain.lua: QXMain.lua:N: ...` followed by a `stack traceback:` block. An error in a required file should show its plain path. A failing resumed coroutine should produce `script call failed:` with a traceback from the coroutine's frames. A table thrown as the error should still yield the "error object is a table" text. A successful main-script run should leave the stack balanced.